Saving grades can silently overwrite a file that someone else has written since this session loaded or last saved it. That someone may be another copy of the program or a run this one was restored from. The program should be able to tell whether overwriting a file only replaces this session's own earlier work, so that newer work from elsewhere is not lost without warning.

Right now the session remembers only the path of the grades file it loaded from or saved to. Load and MarkSaved both set grades_file and report_folder, and nothing else about the file. That is not enough to know whether the file on disk still holds what we left there. Someone could have saved over it in between, and we would clobber their newer grades. So I record the file's last-modified time, in milliseconds since epoch, at both points. A small WrittenAt helper returns 0 when QFileInfo gives an invalid time. The new field grades_file_written_ms lives in SessionState, so the journal has to carry it too. Its start record needs a new signature version that stores the stamp, while old journals still read with it left at 0.

IsOwnFile answers the question for a target path. If the target is the same file as ours, its time must equal the recorded one exactly. If it is the .zem / .z-- sibling from SiblingGradesFile, which is the same exam saved earlier, it must not be newer than our file, so a time that is less or equal passes. A missing sibling never matches.

I compare timestamps rather than hashing contents. Timestamps are cheap and catch any write after ours. Tests should cover a file touched after loading (rejected), an untouched own file (accepted), an older sibling (accepted) and a newer sibling (rejected). Callers at save time probably still need wiring to consult this.